Two problems in DBF tables. A number field that another program wrote left-aligned or centred can read as NULL: a centred value does at once, and once a field has been seen left-aligned, any later right-aligned value in it does too. Only a blank numeric field should be NULL, whatever the alignment. Separately, bytes assigned to a text field should be accepted only when they are real text in the table's code page. Otherwise they fail with an error naming the field, record and table, instead of reading back later as an error or as U+FFFD.

`IsFieldNull` decides NULL for 'F'/'N' fields with a guess it keeps per field. A trailing non-blank byte means a value. A leading blank means NULL. A leading non-blank sets `TDBFFieldInfo::NumericAlign`, and after that only the first byte decides. So a centred value reads NULL, and so does a right-aligned value that follows a left-aligned one. Tuning the guess would still leave it stateful and order-dependent. The simple rule is to treat 'F' and 'N' like 'C': NULL only when every byte is blank. The value parser reads the digits wherever they stand. That makes `NumericAlign` unnecessary, lets `IsFieldNull` take the field info as const, and removes the `leftAligned` flag from `StoreFieldText`, so this code always writes right-aligned.

For bytes given to a non-binary field, I add `PageTextOfBytes`. It accepts a `TBlob` or a byte array and decodes it with `TextEncoding()`. It keeps the result only if the decoded text is well-formed UTF-8 and re-encodes to the same bytes. Otherwise it raises `EDBFTextNotHeld`. `WriteVariantValue` then writes the text through the normal text path, so a cut ends on a character. Other payload types raise a type mismatch. Tests should cover centred, left-aligned and mixed-alignment numbers, a blank field reading NULL, invalid bytes raising the error in a UTF-8 table and in a code-page table, and valid bytes round-tripping.